When "take me there" is used without naming a window, it should jump to the same window the status menu lists first. Today it can choose a different one, for example when a window shows orange because one tab is busy while another tab waits on the user.

With an empty `rowId`, `takeMeThere` ranks rows by the pair of `needsYou(row.state)` and `lastActivity`, then takes the max. Its need test looks only at the window's overall state. The menu sorts by the row's own `needsYou` field, which can be true while the state is a busy one, since one tab's work colours the window orange even though another tab waits. The two orderings then disagree, and the shortcut skips the window that actually needs the user. I'll put one ordering on `WindowStatus` as a static `callsFirst`: rows that need you come first, then the most recent. `rowLines` will `stable_sort` by it and `takeMeThere` will `min_element` by it. A shared comparator stops the two from drifting apart again, and `min_element` is enough here because only the top row is needed.

On ties, `min_element` returns the first of equal elements, which matches the head of a stable sort. An empty list still returns early. Once this is done, `needsYou(state)` may have no callers left, which needs a look. A test should pin down that a row in a busy state with `needsYou` set wins over a more recent row without it, and that the chosen id equals the menu's first row.